The fuzzer that drives the JPEG and TIFF parsers and rewriters reports failures that are not real bugs. For a JPEG with junk bytes between segments, the rewrite and removal checks fail, because moving or removing a segment leaves the fill bytes in place, and they then turn the next byte into a marker. For TIFF, the byte-identity check on a second rewrite is skipped or applied depending on the first rewrite's output rather than the input, and a malformed offset tag can throw in the helper itself. The fuzzer should only flag genuine regressions.

Right now `Walk` enumerates the segments of a JPEG, touches their fields and Photoshop blocks, and then looks for EOI, all inside `Survives`. It returns nothing. The fuzz entry point then runs `CheckJPEGRewrite` and `CheckRemoval` on every input that has a JPEG header. These checks expect the rewritten or trimmed copy to match what was asked for. When the input has junk between segments, the fill bytes in front of a segment stay where they are when that segment is moved or removed. If junk follows the segment, those bytes make a marker out of whatever byte comes first. The output then legitimately differs from the expectation, and that is not a rewriter bug.

So I want `Walk` to report whether the stream is clean. The parser probably already records skipped junk, since `GetSkippedJunk` exists. To read it after the loop, I have to hold the parser in a named `IJPEGHeaderParserPtr` rather than a temporary inside `Enumerate`. Inside the lambda I set `Clean` to whether that list is empty. It starts out false, so a parse that throws counts as not clean, and the stricter checks are skipped for it. The EOI search still runs either way. Gating in the caller keeps the two checks unchanged. I could instead teach each check to tolerate junk, but predicting where the fill bytes land would mean copying the rewriter's logic into the fuzzer. Skipping those inputs is simpler and still exercises the parse path. I'll leave a comment at the call site explaining why.

On the TIFF side, `CheckTiffRewrite` currently decides whether to demand byte identity with `ImageDataPastEnd(Once)`. The rewriter keeps the declared length of strips, tiles or thumbnails that overrun the stream and copies only what exists. In its output, that data therefore reaches over whatever follows it, so it no longer runs past the end of `Once`. The second rewrite then copies those following bytes too, and the outputs differ, yet the check on `Once` says nothing overran. The right question is whether the input's image data overran, so the call should take `In`. The comments on both functions need the same correction. They should say the overrun belongs to the input, and that in the output the data covers what follows it.

There is also a robustness issue in `ImageDataPastEnd`. The `Values` lambda calls `LoadOffsetArray` on any word or long-word tag with the right ID, even one whose count or offset is broken. The helper itself is not wrapped in `Survives`, so a malformed tag could throw or misread and make the fuzzer fail on its own scaffolding. Adding `Info.IsWellFormed()` to the condition means broken tags simply yield an empty vector. I should double-check that `IsWellFormed` means what I expect there: count and offset inside the stream.

One edge case to watch: an input that is both JPEG and TIFF still reaches `CheckTiffRewrite` whatever `Walk` returns, because that path is independent. Another: a JPEG whose enumeration succeeds with no junk but whose EOI search fails is still treated as clean. That is fine, since the rewrite checks handle their own failures.

For tests, I'd want a seed with junk bytes between two segments. It should still walk without complaint but skip the rewrite and removal checks. A TIFF seed with a strip whose byte count runs past the end should no longer trip "a second TIFF rewrite changes nothing". A TIFF with a StripOffsets tag of absurd count should pass through `ImageDataPastEnd` without throwing. Clean JPEGs and ordinary TIFFs must keep every existing assertion.